Several test files each carry their own private copy of a small helper that reads a whole file into a string (slurp, lerArquivo, ler, bytesOf). This duplication should give way to one shared test utility, so every test reads files the same way and future tests don't copy it again.

In this station-file test a local slurp opens the path in binary mode and streams rdbuf into an ostringstream. That is the only reason the file includes sstream, and WriterReplacesTheFileWholeAndOwnerOnly is its one caller. Other test files have the same function under different names: lerArquivo taking an fs::path, ler, and bytesOf using stringstream. The clean fix is one readFile in the testing namespace, in a common test_files header. It has to accept both std::string and fs::path, since callers pass either, and it must keep binary mode so the byte-for-byte dbf/dbt comparisons still hold.

Here I include the new header, drop slurp and the sstream include, and call testing::readFile("korvo.ini"). The fstream include probably stays for the rest of the file. The other files do the same, either through a using-declaration or a qualified call. Behaviour should not change. The existing assertions, such as "old contents" no longer being present, keep covering it.